Every flush either runs on the calling thread alone or wakes the whole tile pool, with nothing in between. Mid-sized batches therefore pay to wake threads they barely use. Also, sorting tiles by cost scatters each thread's work across the target. A flush should enlist threads in proportion to its drawing and share tiles by what they cost.

Right now Flush gathers its tiles into a fresh local vector on every call. It stable-sorts them by binCosts_, costliest first. Then it takes one of two paths. If boxPixels_ is at most kAlonePixels, the calling thread runs every tile alone. Otherwise tiles_.Run hands the tiles to every thread in the pool. That cutoff is a cliff: a batch just over 2048 pixels wakes all the threads. Sorting by cost means no thread's share is a contiguous band of the target.

I'll replace the cutoff with kPixelsPerThread. The thread count becomes boxPixels_ / kPixelsPerThread, clamped to between 1 and 64. I'll keep the tiles in screen order and pass a per-tile cost to Run, so the runner can split them into bands balanced by cost. Each tile's cost gets binSize_ added, because a tile that only needs copying in a finish still costs something. The jobs and costs vectors become the members jobs_ and jobCosts_ so their storage is reused from flush to flush.

This means SoftTileRenderer::Run needs new parameters: a costs pointer, where null means uniform, and a thread count, where 0 means all. Its partitioning still needs a look. The test should check that every job runs exactly once, on a worker slot in range. It should check that a run asked for fewer threads stays on that many slots. It should also check that uneven costs never change which jobs run.